The existence checks for plain files and directories, and the lookup that finds a program file, are written out twice, once in the Windows filesystem code and once in the POSIX one, and the two copies have drifted apart. When a path ending in ".exe" does not exist as given, Windows drops the suffix from the already-resolved host path. POSIX instead resolves the bare name again from scratch. A program named without its extension can therefore be found differently depending on the host. These checks should behave the same everywhere and live in a single place.

In this file, FileExistsPlain and DirectoryExists resolve the path with HostPath, treat an Error as "not there", and then call IsFileHost or IsDirectoryHost. Both of those are file-local helpers built on GetFileAttributesA. FindProgramFile follows the same resolve-then-check pattern. For a name ending in ".exe" that is not found, it cuts four characters off the resolved host string and checks that string. The POSIX file has near-identical copies of all three, built on its own stat-based IsFileHost and IsDirectoryHost.

The divergence is in the ".exe" fallback. On POSIX the code strips the suffix from the caller's path and runs HostPath on the result. Resolution then works out the bare name on its own terms, and the host case it lands on may differ from the case found for the suffixed name. The Windows version reuses the host string it already has, so it never re-resolves. Patching one copy to match the other would leave two copies to drift again. The three functions depend only on HostPath, the two host predicates, AsciiLower and the Error type, so they can be written once in the platform-neutral file.

For the shared code to reach the predicates, IsFileHost and IsDirectoryHost have to leave the anonymous namespace in both platform files and be declared in a new header, fs_host.h. Their bodies stay as they are. The shared file includes that header and error.h for the catch clauses. Every platform file that defines the predicates has to include the header, so the definitions are checked against the declarations. FindProgramFile takes the POSIX form, and the extension check stays ASCII case-insensitive through AsciiLower.

Tests should cover a few cases. FileExistsPlain should be false for a directory and for an unresolvable path. DirectoryExists should be false for a regular file. FindProgramFile should return the host path when the name exists exactly as given. When only the bare name exists, asking for "name.EXE" should still find it, and it should return the bare host path. A missing program should yield an empty string.